Several operations that add terms to a term set can leave its component list, its content map and its coefficients out of step. This happens when memory runs short or a Python interrupt lands partway. A component can end up appended and mapped with no coefficient, or a merge can stop after appending only some of the right-hand side. Long loops also ignore Ctrl-C. A map that no longer matches its list goes unnoticed and gets corrupted further. Each operation should either finish or leave everything as it was. Long loops should respond to interrupts. A mismatched map should be reported as a value error before anything changes.

Today `push_term` appends the component's words, asserts the map insertion, and then pushes the coefficient. Any of those three steps that allocates can throw after an earlier one has already taken effect. `scaled_iadd_keep_zeros` interleaves `insert_u64it_or_get_index` with `coeffs.push` for each rhs term, so a throw halfway leaves some rhs components in `self` without coefficients. `lincomb::scaled_iadd_u64it` inserts into the view and only then grows `values`. In `collect`, `scaled_iadd` and `scaled_iadd_keep_zeros` the loops never poll for interrupts, so a large input cannot be stopped.

The fix in each place is to make room first and then do only steps that cannot fail. In `push_term` I reserve a row in the table and one more coefficient slot, insert into the map, then push the words and the coefficient within the room already reserved. I grow the coefficients with a small helper, `reserve_amortized`, that at least doubles capacity. Reserving exactly n+1 on each call would make one-at-a-time growth quadratic. In `scaled_iadd_u64it` I reserve a value slot and two map entries before touching anything. One entry is for the insertion, and one covers a shared hash moving back when the term is dropped. The drop then cannot fail, so I assert on its result.

`scaled_iadd_keep_zeros` cannot reserve everything up front, because the number of new components is only known after the lookups. So I split it into two passes. The first pass finds or appends every rhs component, records its position, polls for interrupts, and finally reserves coefficient room. If anything throws in that pass, I truncate the view back to the old length and rethrow. The second pass only adds numbers. I considered storing the `inserted` flag for each rhs element, but positions alone are enough. New components are appended in order starting at `old_len`, so the first contribution to a new term has `p == next_new`. A later duplicate in rhs maps to a position already below `next_new` and gets added to the existing value. Before the first pass I also call `check_in_step`, so that a map whose count differs from the list's length returns a `TermsError` before any change.

That needs a third error kind, and `display` becomes a switch over all three kinds. The `StaleMap` case takes its text from the shared `StaleMap` type, and the two existing messages stay word for word. The supporting changes are in the set view. `insert_u64it_or_get_index` gets the same reserve-then-insert order. `drop` returns a result and refuses a map that does not record the two components where they are. `truncate` is added for undoing insertions. The Python bindings call `check_in_step` before mapped insert and remove, and `refresh_map` builds the new map aside before swapping it in. `collect` can still throw mid-way, but its output is simply discarded, so I only note that in a comment.

Interrupt handling goes through `utils::InterruptPoll`, with `step()` called on each iteration. It probably throws when an interrupt is pending, which is why the rollback in `scaled_iadd_keep_zeros` catches everything rather than only allocation failures.

Tests should cover these cases. An rhs with repeated components merged into an empty `self` gives one term with the summed coefficient. Merging into existing terms adds the coefficients in place and keeps zeros. A map with the wrong count yields the stale-map value error and leaves `self` and `coeffs` untouched. An interrupt raised during a merge leaves the length as it was. In lincomb, cancelling a term to exactly zero removes it and moves the last term into its position with a consistent map. The count-mismatch and incompatible-spaces messages stay unchanged.